The bus monitor takes a host through a row of separately set callbacks: one each for records, events, acknowledgements, rounds, polls, between-polls work and remote answers. Every host has to wire up each one with its own lambda, and a host can easily miss a step. The log collector has to follow one way of taking part in the monitor, shared with the bus worker and the tests. It should see the same records, acknowledgements, events and round ends as it does today, and it should behave exactly as before.

Today the LogCollector constructor builds four lambdas and passes each to its own BusMonitor setter. The record lambda forwards to store. The acknowledged lambda drops the address from m_unconfirmed once delivery is confirmed. The event lambda marks every terminal in m_lastRecord as unconfirmed again when the event is PortBack, then passes the event on to m_onEvent. The round lambda forwards to roundDone. The monitor is moving to a single MonitorHandler interface, so the setters these lambdas depend on will go away.

I make LogCollector implement MonitorHandler and call m_monitor.setHandler(this) in the constructor. The two inline lambdas become the override methods acknowledged and onEvent, and their bodies stay word for word. store is renamed record to match the interface's record(const MonitorEvent&, QString*), and roundDone already has the right name. I considered keeping the lambdas and adapting them into a handler object, but two of the lambdas do nothing except forward to methods and the other two are a few lines each, so the class itself is the simplest handler. The header still needs a look: LogCollector has to derive from MonitorHandler, the methods have to be declared override, and store has to be renamed there and at any other caller. Passing this inside the constructor should be fine because m_monitor is initialised before the call. Any default methods in the interface, such as answerRecord or betweenPolls, stay as the interface defines them.

Tests should show that collection behaves the same as before. A PortBack event still puts every terminal that has a last record back into m_unconfirmed. A delivered acknowledgement clears the address. A Log event for an unconfirmed address is still handled in the record path, and roundDone still decides when the run stops.